The recordset cursor-kind enum is still named with the old Hungarian "en" prefix (enCursorKind). The rest of the ladder code is moving to plain descriptive type names. Rename it to match that convention and keep the compile and ladder validation tests building and passing.

CompileRecordset::CursorKind() returns an enCursorKind. It reports Static when the variant holds a db::Recordset, ForwardOnly for a db::ForwardRecordset, and Keyset otherwise. The tests compare against these values. The name keeps the "en" prefix, while neighbouring types such as tyRect, tyOperandKey, tyAcceptedType and tyLabelPlace are losing their "ty" prefixes. Because the enum only says what kind of cursor a recordset has, I am naming it RecordsetCursor rather than just stripping the prefix, since a bare CursorKind would collide with the member function. The three enumerators and their order stay the same, so behaviour does not change.

The header declaration, the CursorKind() definition and every test expectation need updating together. That includes the ladder validation test that checks GetMissingComInitFBsRecordSet is forward-only. Any other users of enCursorKind in the project still need a search. No new test is needed. The existing tests already pin each recordset getter to its Static, ForwardOnly or Keyset cursor, so they cover the rename as long as they compile and pass with their expectations updated.